When XY units are millimetres, the batch compensation check converts sizes to inches unrounded, while the compensation itself and the main window round to two decimals. Sizes like 101.7 mm are then rejected in batch though accepted elsewhere. The batch check should match them.

Today CheckBatchCompensation converts width and height itself. It tests XYUnits against "in" and otherwise divides by MmPerInch, with no rounding. The compensation step does it differently: it uses SampleInches, which is file-local in an anonymous namespace. That function rounds value / 25.4 to two decimals through FormatNumber with "0.00" when the units are "mm". So 101.7 mm is checked as about 4.004" and fails the 4" side, but it is compensated as 4.00". Copying the rounding into the batch code would only create a second copy that could drift again. Instead I'll move SampleInches out of the anonymous namespace, declare it in the header next to CompensateDisplacement, and call it from the batch check.

One side effect: the unit test now hinges on "mm". Any value that is not "mm" passes through as inches, where before anything not "in" was divided. That probably matters little, but it should get a look. The test table needs new rows. 101.7 mm and 50.9 mm now pass because they round to 4.00" and 2.00". 101.9 mm should fail, and 50.95 mm should fail at 2.01".